When a replay is looped, each new pass starts the moment the previous pass sends its last line. A replay whose lines all stand at 0 s is then resent in a tight loop with no pause at all, flooding the receiver. Passes should follow a steady rhythm set by the last line's time at the chosen speed, never faster than one pass a second. Setting the stop flag during the wait between passes should still end playback promptly.

Today `Player::run` wraps the send loop in a do/while. Each pass takes `start` from `steady_clock::now()` and sends every line at `start` plus its `at` divided by the speed. As soon as the last line goes out, the loop condition is checked and the next pass begins. The gap between passes is therefore only as long as the sends themselves take. With lines at 0 s, or a high speed, this becomes a busy resend. The existing `StopFlagEndsALoop` test even depends on that, since it waits for six sends from a two-line replay.

I'll compute a period once before the loop. It is the last line's time over the speed, clamped to at least one second. Because the period comes from `lines.back().at`, it assumes the lines are in time order, which is probably how they are parsed. An empty replay gets the one-second floor, and the constructor already rejects speeds that are not above 0, so the division is fine. This needs to be a free function declared in the header so a test can check it directly.

Each later pass starts at the later of the previous start plus the period and now. Anchoring to the previous start keeps the rhythm from drifting. If a pass overran the period, the next one starts at once and takes its times from that new start. The wait uses `sleepUntil` with the stop flag, so a stop during the pause breaks out before anything more is sent.

A for loop with a `first` flag keeps the first pass unconditional while reusing the same body. The `--now` offset is still recomputed each pass. The stop test should now wait for the first pass of two sends, with a deadline, and then expect a prompt finish. A table test should pin the period for the all-zero, empty, fast-speed, and scaled cases.